The editor has no menu commands for browsing earlier saved versions of a chart, toggling a frame-rate read-out, or opening preferences. Users should be able to invoke each from the menus like any other command, so these features can be reached and wired up.

The command ID table already runs through 32902 for VIEW_DENSITY_STRIP, with the play states sitting back at 32774 to 32776. The three new commands are the editor's own, so I take the next free values in sequence, 32903 to 32905. That keeps them clear of the existing play and tool IDs, and a comment marks them as a group. Reusing any existing number would make CMainFrame::RunFrameCommand dispatch the wrong action. So I should still grep for literal uses of 32903 to 32905 elsewhere, and for anything that treats ranges of IDs specially.

In RunFrameCommand, each ID maps to a handler that returns true: ShowEarlierVersions, ToggleFrameRate and ShowPreferences. ToggleFrameRate starts out as an empty body, so that command is accepted but does nothing for now. The menu entries and the UpdateCommandStates handling probably also need these IDs. A test should check that each ID is unique and that RunFrameCommand returns true for all three.